Menu items draw their labels wrong when the text carries a mnemonic. A resource item such as "&Copy" shows no underlined access letter, where a real Windows menu would draw "Copy" with the C underlined. Menus should show their mnemonics the same way DrawText does in the menu font: no ampersand, and the following letter underlined. This matters because users rely on the underline to find keyboard shortcuts. It also keeps screen-pixel comparisons of menus in line with what real Windows renders, alongside the mnemonic handling that dialogs and DrawText are getting.

Menu items are probably painted through a path that treats the label as plain text. That would mean either the '&' shows up or the prefix is dropped with no underline. The other tests that change alongside this define the expected DrawText behaviour. A single '&' is hidden and the next character is underlined on the row one pixel below the baseline. "&&" draws one ampersand. A trailing lone '&' draws nothing. DT_NOPREFIX shows the text literally. DT_CALCRECT measures without the mark. Once DrawText handles prefixes, the simplest way to get correct menus is to have item painting go through that same DrawText path, in the menu font and without DT_NOPREFIX, rather than writing a second underline routine for menus. I still need to check how the menu item painter draws text today and which flags it passes.

For the test, I want a reference that does not depend on the menu painter. I plan a local helper, inkOfMenuText. It reads lfMenuFont from SPI_GETNONCLIENTMETRICS, draws the string black on white into a 200×40 memory bitmap with DT_SINGLELINE and a transparent background, and counts the black pixels. The menu test loads menu 480, tracks its first submenu, and in the dismissMenu callback takes the rect of item 57634 ("&Copy") from platform::MenuItemRect. It offsets that rect by the menu window's client origin and counts screen pixels equal to COLOR_MENUTEXT.

Counting ink pixels, rather than comparing bitmaps, avoids depending on exact text offsets inside the item, which would tie the test to margin constants. The count has to equal inkOfMenuText(L"&Copy"). A second assertion requires inkOfMenuText(L"&Copy") to differ from inkOfMenuText(L"Copy"). Together they rule out both a stray ampersand and a bare, non-underlined label. Without the second check the test could pass even if mnemonics were ignored everywhere.

There are edge cases to watch. Highlighting must not be active for the measured item, or its text colour changes. Since the test counts COLOR_MENUTEXT pixels, the painter must use that system colour. If the menu text colour happened to also appear in item borders or separators inside the rect, the count would be inflated, so I should confirm the item rect covers only the label area's background and text.